Highlighting slows down noticeably on text with long block comments, long quoted strings and similar long tokens. The scanner walks them one character at a time, testing and stepping over each, even where most of the characters plainly cannot end the construct. I want these constructs scanned much faster, with exactly the same token boundaries and lengths as today. The fast path should also handle a run whose last character belongs to the token, such as the closing > of #include <header>, so that such lines no longer fall back to the slow path.

In `scanHandler` and `scanStartTable`, each pass of the `for (;;)` loop peeks one character, tests it against the continuation and the terminator, and steps. Inside a construct ended by a sequence, such as a block comment up to */, nearly every character belongs to the continuation's set and cannot start the terminator. For those characters the loop only tests and steps, so the per-character overhead is the whole cost. When the continuation and terminator are both groups rather than handlers, and the terminator has at least one set, I can build a byte set once before the loop: the members of `c.CharSet` minus those of `t.CharSets[0]`. Then, at the top of each pass where `check` holds, I step over that set directly in the current record through `Span` and `Skip`, and add the count to `Len`. I subtract only the terminator's first set. A character that could begin the end sequence still goes through the existing loop, so matching of the full terminator is unchanged.

The skipping helper has to continue across records. If it consumes the whole span it asks for the next one. It stops when it meets a character outside the set, or when a span is empty, which keeps the end-of-text case going to the existing `ch < 0` handling. Quoted strings get the same treatment, stepping over everything except the quote, CR and, with escapes, the backslash.

Separately, `runInPlace` currently treats a Stop character only as a look-ahead, returning `n`. A run whose terminator includes its character, like the > of an include header, needs `n + 1`. That means `TScanRun` has to carry an Include flag set from the terminator. `internRun` has to compare that flag, so that two runs with the same sets but different endings are not merged. The keyword-then-run planning can then admit single-set group terminators.

Tests should compare token lengths with the character-by-character result. They should cover a comment spanning several records, a comment containing * not followed by /, an unterminated comment reaching end of text, and an include header where the > is counted.